Integer, text and character conversions in the formatter each go through a separate snprintf call, with a small printf string rebuilt for every conversion. This is more work than these conversions need, and formatting shows up on paths that run often. I want these conversions printed directly, with output that matches the C library byte for byte across every combination of flags, width, precision, length modifier and conversion. Output must still stop at the end of the caller's buffer. There must also be a test that holds the new printing to snprintf's results.

Today every conversion goes through `Emitter`. It copies the conversion's printf text into a 16-byte `format` array and narrows the value to exactly the type the conversion names. It then calls `std::snprintf` in one of four forms, depending on whether width and precision are passed through `*`. The result is clamped to `room - 1`. For doubles that is reasonable. For an integer, a string or a single character it means a variadic call, a format parse inside the C library and a rebuilt format string on every conversion. Literal text outside conversions is also copied one byte at a time, and `ReadFormatSpec` resets the whole `FormatSpec`, including its text buffer, on every call.

I plan to replace `Emitter` with a `Sink` that owns the writable span, `context.remaining - 1` bytes. It has `Put` for runs of text and `Fill` for padding, and both silently drop anything past the end. `Fill` also caps its count at `kFieldLimit`. Integers, texts and characters then lay out their sign, prefix, zeros, digits and padding themselves. Doubles probably keep going to the C library, which is why `kExactDigits` and `kNumberRoom` stay. The alternative of keeping snprintf for everything and only speeding up the format-string build would leave the variadic call and the parse in place, and those are the real cost. Alongside this, I will copy literal runs up to the next '%' with `memcpy`, and reset only the fields of `FormatSpec` that matter.

Hand-printing integers has many corner cases, and a handful of examples will not cover them. So the test uses snprintf as the oracle. With a fixed seed of 7, it builds 20000 random specifications from eleven flag sets, five widths, six precisions including a bare ".", eight length modifiers and all of "diouxX". It picks values such as 0, ±1, INT32 and INT64 extremes and a 48-bit pattern. It narrows the value to the type the length names before handing it to snprintf: hh, h and no length through signed char, short or int, and their unsigned forms; l through long; z and t through ptrdiff_t or size_t; ll and j through long long. `Format` always receives the raw int64_t, so it must do the same narrowing itself. The test calls it with "%1$" in front of the spec, which also exercises the numbered-argument path.

The cases I expect this to catch are the following. Precision ".0" or "." on zero prints no digits. '#' on octal forces a leading zero only when one is not already there. '#' on hex zero adds no "0x". '-' cancels '0', and any precision cancels '0' for integers. '+' beats ' '. Sign flags are ignored for unsigned conversions. INT64_MIN must be negated without overflow.

For texts, the test walks every flag, width and precision combination on "word". A precision truncates the text, so ".0" prints nothing and ".3" prints "wor". Any flag set containing '0' is skipped, because the C library leaves it undefined on %s, and we pad texts with spaces. For %c with a width, sets with '0' or '#' are skipped for the same reason. The 64-byte expected buffer holds the widest case, width 30.

The existing random test that writes into small buffers still checks that output ends inside the buffer with a terminating NUL, which is what `Sink` must keep true. In the code that turns brace placeholders into numbered specifications, I also switch the initial "%" to an `assign(1, '%')`. It is a minor touch, and I should check that it changes nothing observable.